The element tree builder in the panel system is one long recursive function buried in a local struct inside build_tree. It reads each element's record, checks what the panel system will write or call, collects failure keys and recurses into the next list, all in one body. That makes it hard to read, review and test any single check on its own. I want the walk split into clearly separated steps, with the recursion as a proper member of the panel services. Every fault message, limit and the order of checks must stay exactly as it is today.

Today build_tree declares a local struct Walk whose static visit does everything for one element, then calls itself for each child. It formats the "element N" prefix and refuses once the tree reaches kMaxElements. It checks that the header lies in the module, rejects a record seen twice, and looks up the size by version and kind with element_size. It then reads the kind-specific fields for needles, icons and sliders, including needle_table_fault. Next come the execute check on the callback, the write check on the module variable, and for depth 0 the write check on the root's header. Finally it walks the failure list up to the (0, 0) pair or kMaxFailurePairs, pushes the state and keys, and recurses through next_list until a null slot, kMaxElements, or a slot outside the module. The logic is sound. The problem is that one deeply nested body holds four separate concerns.

I will pull three pieces into helpers in an anonymous namespace. The first reads the kind-specific variable, callback and table into the ElementState and returns needle_table_fault's text bare; the caller still prefixes it with the location and ": ", as now. The second does the access checks. The third reads the failure keys into a vector. The recursive walk becomes a static member of PanelSystem::Services, so the struct in the other file gets its declaration next to build_tree, and build_tree shrinks to one forwarding call. I prefer a Services member to keeping the local struct because the struct existed only to allow recursion inside a function. A named member reads more plainly and can be reached on its own later. I keep the helpers file-local because nothing outside needs them.

One detail in the access helper needs care. It no longer receives the raw pointer e, so the root check has to use s.record and sizeof *s.record. Since s.record is set to e just before, the address is the same. The size should match too, provided ElementState's record member is declared as a panel::ElementHeader pointer. I still need to look at that declaration to confirm the write check covers the same bytes. The depth test moves from the parameter to s.depth, which holds the same value.

Order matters, because the first fault wins and tests compare texts. The sequence stays the same: read fields, then needle table, then callback, then variable, then root, then failure list, then push, then children. The failure and next-list loops change only in form. They now return directly at the terminator instead of breaking out, with the same bounds, the same messages, and the same check of 4 bytes per next slot.

Nothing else should need to change. The kMaxElements check still comes after the "at" string is built but before any memory is read. The duplicate check still scans the elements recorded so far. The state is still pushed only after every check on that element has passed, so a parent is recorded before its children, as before.

Tests should pin down that behaviour is unchanged. Each fault text should be covered: an unknown kind, a record outside the module, a duplicate element, a bad needle table, a callback outside versus a refused callback, an unwritable variable, an unwritable root, an unterminated failure list and next list, and a list running outside the module. A well-formed nested tree should come out with the same depth, parent indices, order and failure keys as before. The root write check should still flag a root in read-only memory.